The top-level help lists every subcommand with its whole long description, so the command list wraps into paragraphs and is hard to scan. Each command, including container, should show a short one-line summary in that list, with the full description kept for its own help.

Right now the container command is registered directly with app.add_subcommand, and the single string it gets is the full explanation: strict Intel HEX reading with the updater's limits (flash 0x10000, EEPROM 0x20000), the same check the updater applies, and writing the block container with its digest. CLI11 prints that string both in the parent's command list and in the command's own help, so the list carries paragraphs. pack, info, search, flash and sim have the same problem, so I'm fixing them together.

I don't want each command setting its summary and description separately, which would make them easy to forget or get inconsistent. Instead each one goes through a shared AddCommand(app, name, summary, description) helper. For container the summary is "Intel HEX to a block container with its digest", and the long text stays word for word. A test should check that the top-level help shows only the short line for container and that "container --help" still shows the full text.